When the installer's folder page can't use a folder for a cause it has no sentence of its own for, such as a busy device or an input/output error, it says only "Can't write to folder '…'" and gives no reason. The rights refusal for an installation does name the system's reason, but always in English, even inside a German or Arabic sentence. Boxes should name the system's reason in the interface language. When that language has no wording for the reason, the reason should stay out of the sentence and be logged beside the box instead, never shown in English inside a translated message.

Right now `enginehost::MayChangeTree` turns the errno it gets into text with `strerrordesc_np`. That gives the system's English wording whatever the locale. `InstallationRightsRefusal` then formats that text into its translated sentence, and for an unreadable record it hard-codes "Permission denied". On the folder page, `FolderFailureMessages` has its own sentences for the causes it knows, but for anything else it falls back to the bare "Can't write to folder" sentence, so EBUSY and EIO lose their reason entirely.

I want one treatment that every box shares: `SystemReasonForBox(error, path)`. It returns `TranslateSystemReason(error)` when the interface language words that errno. Otherwise it returns empty and logs the reason beside the box, with the path, in the system's words. For 0 it returns empty and logs nothing. That means `MayChangeTree` has to hand back the errno instead of a string, and the refusal needs a variant of its sentence with no "(reason)" for when the reason is empty. I prefer this to translating inside `MayChangeTree` or keeping `strerrordesc_np` with a fallback, because the caller is the one that knows it is building a box. The log-beside rule also belongs in one place.

For the folder page, other causes become "Can't write to folder '…' (reason)", with the bare sentence kept for the no-reason case. The tests should pin these down. In English, EBUSY reads "(Device or resource busy)" and EIO reads "(Input/output error)". In de_DE, EBUSY carries the German wording, and the test expects ETXTBSY to come out as the same text. EIO has no German wording, so it drops its parentheses. The language is reset to index 0 afterwards. The end-to-end rights test should check the translated sentence and that no English "(reason)" appears in it.